A folder scan can run forever and crash on a file system that makes up a new sub-folder every time a folder is listed. Such a tree has no loop that the scan can notice, so the walk keeps going deeper until the scan thread's stack runs out. The walk should stop going down at a fixed depth below the drive's root and still finish with a normal, completed result. A test should hold it to that bound.

Today the walk skips two kinds of sub-folder besides the cache folder when it collects them from a listing. It skips a folder on another file system than the drive's root, and it skips a folder whose device and inode match one of its ancestors, because that is a link back up the tree. A file system that hands out a fresh inode for every invented folder gets past both checks. Each level then adds another frame to the scan thread's recursion, and nothing ever ends it. Stronger loop detection cannot help, because every one of those folders really is new. The only thing that grows without bound is the depth, so I cap the depth: when a folder already sits at the limit, `SubfolderRule::Collect` returns no sub-folders for it.

A depth cap brings its own problem. A real tree that stays below the cap can still have paths longer than the system's longest path. The POSIX listing and stat calls then need to open such a path piece by piece, each piece relative to the folder before it. Otherwise those folders would just fail to list, and the walk would stop short of the cap for no good reason.

For the test I fake a file system whose `List` always returns one directory named "d", with an inode taken from the length of the folder's path so each one differs. Its `Identify` returns a fixed pair. I count how many times `List` is called and track the longest folder path it was given. The run has to end as Completed, with the list count exactly equal to the limit. The deepest path should be the root path plus two characters, the name and a separator, for every level after the first. Pinning the exact count catches an off-by-one between the ancestor count and the depth. I need `<algorithm>` for `std::max`.